The video window test tool draws its window straight onto whatever is on screen, so in captures the window's black letterbox bars can't be told apart from a dark background. I want a neutral backdrop behind the window so the letterbox edges show clearly when checking video-mode placement.

Right now main sets the video mode from arguments[1] and the video rect from optional width and height arguments, which default to 480 and 360. It then registers CMediaTrackVideoWnd and creates the track with a TrackRecorder. Nothing is behind the video window. Whether the bars that the video mode produces are visible depends on the desktop the tool runs on, and on a dark desktop they vanish. That makes it hard to check that videoRect and the letterbox are right.

I'll put up a plain QWidget styled mid-grey (#808080), sized to QApplication::primaryScreen()->geometry(), and show it before the video window is registered and created, so it sits underneath. A plain stylesheet on a local widget is simpler than touching the window class itself, and it keeps the test harness self-contained. After show() I call the existing Wait helper with 200 so the grey is painted before the video window appears. The widget lives on main's stack, so it stays up for the whole run. One thing still needs a look: whether the video window reliably stacks above the backdrop on every platform. It probably does, since it is created later.